In the journal window, values loaded from the month's table are not always written back the way they are stored. Texts longer than their columns may come back trimmed or cut. Copying a note into the edit boxes by double click and then adding or modifying it can change the amount: a stored value that is not a number can become 0.00, a decimal can be rounded, or a different storage class can be written. A note stored with a NULL amount is not handled clearly. Rows that show nothing can be lost.

What I want: every value nobody edited is saved back exactly as it is stored, on every save path. A stored amount that is not a usable number must stop the save, the ordering and the page printing, and the refusal message must name the note's row. The table must be left as it was. A row that shows nothing must be saved back unchanged.

The existing test AnUntouchedValueIsSavedAsItIsStored already covers several cases of a loaded value kept with its storage class and bytes: Windows-1250 text, a BOM-prefixed text, a blob, NULL, an integer amount, three decimals, and a blank credit account. It runs these through typed changes, ORDONARE, ELIMINA SELECTIA, the imports, the closing's Yes and a refused cell-editor amount. It has no row whose texts exceed their columns. It also does not exercise SALVARE NOTE TIP, even though that path moves the grid's rows. I suspect some path normalizes text to the column width when it rebuilds a row, so untouched text gets trimmed or cut. The fix has to keep an untouched text's stored value as long as nobody edits it, not just on a plain save.

The second gap is the edit boxes. A double click copies a note into Text3 through Text6 as display strings. MODIFICA and ADAUGA then rebuild the note from those strings. The amount box therefore turns a stored '12,5' or '12abc' into whatever the parser gives, probably 0.00, and turns 12.345 into a rounded two-decimal value. The Windows-1250 debit account also loses its bytes. I prefer to have each box remember the stored value it was filled from, and to hand that value back as long as its text is unchanged. Re-parsing the displayed text is the alternative, but a display string cannot round-trip a blob, an invalid number or extra decimals. The explanation box, which was typed over, goes in as typed.

Keeping an invalid amount as stored means the save has to catch it rather than silently writing 0. For an amount that is not stored as a number, the message I want is: "Nota de pe randul 2 are suma '12,5', care nu este stocata ca numar. Jurnalul nu a fost salvat." The blob is quoted as X'3132'. An overflowing value such as 9e999 prints as inf, with the limit of 9,999,999,999,999.99. After a refusal the table must be unchanged. For 12.345 and 10, the modified and the added rows both equal the stored row with only the explanation retyped.

A NULL amount is a separate case. It shows blank and is not an amount. The save, ORDONARE and the page writer (Command7) must each refuse with "Nota de pe randul 2 nu are nicio suma stocata." followed by their own tail. TIPAR.TXT must stay untouched. Typing 7 into the cell and pressing Enter must then allow the save, and the amount is stored as the real 7.0. A row whose every value is NULL is not a note, so it must neither trigger a refusal nor be dropped. A row with empty or space-only texts and an amount of 0 is also kept and saved as stored, including when it is the last row. The loader or saver probably skips such trailing blank-looking rows today, and that needs a look.

The validation should sit in one place shared by save, ordering and printing, so the three messages stay consistent. The row number used in the message should be the grid row, not the table's rowid.

The tests pin all of this down. A sixth stored row with a 12-character DOC and a 63-character EXPLIC joins the untouched-value test, along with a SALVARE NOTE TIP path that expects the full stored list back. The boxes test uses a real mouse double click and Enter through boxes 3 to 6, then asserts focus lands on Command1 and that Text6 still shows the grid's amount. It covers the four refused cases and the two saved cases. Two further tests cover the NULL-amount refusals and the rows that show nothing.